When the register server stops answering and the connection runs on its own defaults, saving a new enterprise can wait about 15 seconds. During that time the window should keep repainting and show a busy cursor. If the session asks the program to end, for example with SIGTERM, the wait should be cut short instead of running to the end, and a reconnection should not add a further wait. The typed entry row should be left as it was, and the cursor should be restored. The waits the officer actually sees need the same coverage as the tests' quick timeouts.

The server tests for the officer's form go through `OfficerFailures`. Its constructor adds ` tcp_user_timeout=1000 connect_timeout=2` to the proxy's connection string, so a dead network is abandoned within a second or two and the suite stays fast. Because of that, no test ever runs on the connection's own defaults. Those defaults are what the officer gets, and there a dead network is waited on for about 15 s. The things that matter during that wait have no test: whether the event loop keeps running, whether a busy cursor is shown, and whether a request to end is honoured promptly.

On the application side, `RequestEnd` currently calls `NoteEndRequested` and then `Terminate`. Any path that calls `Terminate` directly skips the note, so whatever is still waiting on a server would not know to wait only briefly. I'm moving the note into `Terminate` so both routes mark it. The constructor of `TApplication` will also call `ShowServerWaits()`, which should hook server waits up to the visible busy state. I still need to check that the wait view pushes and pops the override cursor in balance.

For the test, I want a second fixture that shares everything with `OfficerFailures` except the patience of the connection. I'll pull the common parts into a base `ThroughProxy`: the proxy member, the `SetUp` that creates the register with the "OLD" row and starts on the server, and the `TypeNewEnterprise` and `EntryRow` helpers. Its constructor takes the extra connection text. `OfficerFailures` passes the quick timeouts. The new `OfficerWaiting` passes an empty string, which leaves the defaults in place. The failure-specific helpers (`Fail`, `AwayLineShown`, `NewRows`) stay in `OfficerFailures`. This avoids copying the setup, and it avoids making the failures fixture parameterised on patience, which would blur what each suite is about.

The test calls `Application->Initialize()` first so the session's signal handlers are installed the way the program's entry installs them. Without those handlers, `::kill(::getpid(), SIGTERM)` would take down the whole test binary. The test then types a new enterprise, records the entry row, puts the proxy into dead mode, and schedules a single-shot timer at 1500 ms. Since `Click(form->BitBtn1)` blocks for the whole save, the timer can only fire if the event loop keeps running inside that wait. So `eventsRan` shows the window is not held. At the moment it fires, the timer records whether the override cursor is `Qt::BusyCursor`, and then it sends SIGTERM.

The test then pins down four things. First, the elapsed time is under 10000 ms. That bound sits below the 15 s wait and also leaves out a new connection's 5 s, so it fails if the end request is ignored or a reconnection is attempted at full patience. Second, `EntryRow()` equals what was typed, so nothing is cleared or half-applied. Third, the override cursor is null afterwards, which catches an unbalanced busy cursor. Fourth, the busy cursor was actually observed while the save was waiting.

There are a few edge cases to keep in mind. If the timer fired after the click returned, `eventsRan` would still be false when it is checked and the timing claim would mean nothing, so the 1500 ms delay has to land well inside the wait. Another case is a termination that arrives during a modal box: `Terminate` exits every running loop, and the note has to be set before that happens. I should also check that the other tests still behave now that the end note is set on every terminate and that `ShowServerWaits` runs in every `TApplication`.